When a damaged MIDI file is read, the info box lists every mend on one line, joined by "; ". A file with many mends produces a very wide box. Each mend should sit on its own line so the box stays narrow however many there are.

TellSmfReading collects a description of each mend finding into a single string, separated by "; ". It then shows one info box: the name, " is damaged; it was read as far as its bytes allow: ", the mends, and a closing period. The width of that box grows with the number of findings. I'll make every finding start on a new line. The first one gets a bare "\n" and the rest get ";\n". The fixed text then ends at the colon with no trailing space. I'm keeping the separator inside the loop rather than splitting the string afterwards, so the message still ends with ".".

The panel test matches expected substrings of the box text. So the half.mid and chunk.mid cases now need ":\n" where they had ": ". For chunk.mid that means ":\ntrack 1 runs past". The "can not be read" refusals for meta.mid and format2.mid go through a different message and keep their text. The test should pin down that the first mend follows the colon directly on a new line.